The cash-entry screen has two gaps. First, if a movement is deleted from the register while it is still open in the entry form, saving that form apparently still reports success. It should be refused with the usual "not found" message, and nothing should be recreated. Second, paying money out to a supplier under the transfer type ("Virman") needs to work properly. It should record one expense line of that type, carrying the supplier's code and name and no member. The cash row should carry the supplier code and the reason, and there should be no member ledger movement.

Today CashEntry::save takes a CashMovement that may already have an id. I suspect it updates or re-inserts the linked rows without first checking that the cash row still exists. The delete test already shows that a second remove of the same id is refused with CashEntry::notFoundMessage(). Saving that same stale movement should be refused the same way, rather than quietly reporting done or rebuilding the book line and the ledger entry. I'd rather the save path check for existence inside its transaction and return the same message than add a separate "exists" check for callers. That keeps the register and the entry form consistent. The test should save the kept movement after it is removed and assert both the message and that the table counts stay at {0, 0, 0, 0, 1}, so no partial rows reappear.

The supplier transfer is the second case. The transfer type may currently be tied to member flows, or the supplier fields may not reach the isletgider line. The outcome I want is this: with moneyOut set, flatNumber 0, no member name, and a supplierCode and supplierName given, the save writes one cash row and one expense line, with counts of {1, 0, 0, 1, 0}. The expense line's masrafadi should be "Virman", cari_kodu "F01", cari_adi the supplier name, and uye_no null. On kasa.nakit, firmakodu should hold the supplier code and neden the type.

The save logic still needs a look to confirm which branch decides on the member ledger entry. That branch should key off the presence of a member (flatNumber non-zero), not off the type name. Otherwise a supplier transfer would try to post to a member. The test builds on memberPayment(0) and clears the member fields, so the member-payment path stays covered by the existing tests.